The console tool and the job queue run the parser without page-event callbacks, and that path takes shortcuts over texts that the watched path does not. Every extraction test today attaches those callbacks, so nothing shows that an unwatched job extracts the same items as a watched one. I want a test that runs the same ParseDef rules over the same page both ways and requires identical results. Unwatched runs are what users actually get, and they must not quietly lose or alter items.

The test helper page_run always builds its parser from rec.callbacks(), with tag_start, tag_attribute, tag_end and tag_text all set. Every test therefore takes the watched route, and the cheaper route that real jobs use goes unchecked. The rule walk is also becoming cheaper: match_rules will return early for an element that no pattern in the current section names, setting only section_has_skipto_, and collapse_spaces_into will work in one pass. Both run whether or not anyone watches, so a divergence in the unwatched route would currently go unnoticed.

I will let page_run take a second argument that clears those four tag callbacks and keeps the rest, so items are still recorded. The new test then compares summary() of a watched run with that of an unwatched run, rather than checking fixed values, because equivalence is the point and other tests already pin the expected items. The cases cover the paths with the most state: an RSS page where text in the END state drops an open item and a stop element ends the run; anchors separated by a newline and spaces, which exercise space collapsing; a subhead wildcard followed by an element no pattern names; and a skipto on hr that has to skip an ad link.

Two guards keep the test from passing trivially. It asserts that the watched run found items, so two empty results cannot match. It also asserts that the unwatched recorder saw no events, so the helper really does remove the callbacks.